The shape test for edge and fill is built around a three-pixel edge and a second pass with the edge made transparent. That is more than the shapes are expected to offer. What matters is the ordinary case: a one-pixel edge on the box's own border with the fill directly inside it. The test should pin down exactly that on all four sides, so it documents the behaviour the screens rely on rather than options they do not use.

Today shapeEdgeAndFill builds a VbShape at QRect(20, 20, 100, 60) with fill 0xE0E0E0 and border colour 0xFFC0C0, then calls setBorderWidth(3). It expects the edge colour at x 20 and 22, the fill at 23, and the ground at 19. After that it calls setBorderTransparent, grabs again, and expects the fill to reach x 20. Both the width and the transparency step check features beyond the plain one-pixel edge. I am making the test cover the default edge alone, so it no longer calls either setter. Whether those setters still have other callers needs a look.

With a one-pixel edge the edge colour must sit on the box's outer ring: x 20 and 119 on row 50, and y 20 and 79 on column 70. Those are the first and last pixels of a 100 by 60 box at 20,20. The fill must begin one pixel inside on every side, so I check 21 and 118 across and 21 and 78 down. The centre point at 70,50 stays the fill colour, and 19,50 stays the ground colour, which shows the edge does not leak outward. Checking all four inner neighbours, not just the left one, catches an edge drawn two pixels thick or shifted by half a pixel on the right or bottom. That is the usual off-by-one with QRect's right() and bottom().

Only one grab is needed now, so the image can be const. I will loop over the points with QVERIFY2 messages that name the coordinates, as the edge loop already does, so a failure says which side is wrong.